When a directory that the indexer has already listed is replaced by a symbolic link before the walk enters it, the walk can go wherever the link now points. It may then read files there and write an index into a directory outside the tree it was given. I want the walk to notice that the name no longer leads to the directory it listed and report an error for that entry. Nothing should be read or written through the new link, whether or not symlinks are being skipped.

Today the walk lists a directory and later enters each subdirectory by its path, probably re-resolving that path from scratch. Between the listing and the entry, someone can rename `t/sub` away and put a link to `../decoy` in its place. The walk then enters `decoy` and writes `decoy/.dorvex`. Checking for a link just before opening does not close this gap, because the swap can still land between the check and the open. What fixes it is opening the child relative to the parent's open descriptor and comparing what was opened with what the listing recorded. The other pieces moving at the same time point this way: `AtomicFile::write` takes a directory descriptor, and `hashfile_settled` takes a dirfd. The walk's own open path still needs a look.

This has to hold for both values of `skip_symlinks`. Even when following links is allowed, the entry was listed as a real directory, so a link that appears later is not what was listed. In both cases the expected error text is "open directory 't/sub': not the directory that was listed". It comes as an EXC status, and the rest of the walk still updates normally: "iup " and "new t/a.txt".

To place the swap at a known moment, I use the block hook from `core/hashfile.h`. With one worker, `t/a.txt` is hashed after `t` is listed and before `t/sub` is entered. A guard type installs the hook and clears it on destruction, and the hook swaps only once. The test checks the exact set of statuses and that `decoy/.dorvex` never appears. Each loop pass recreates `t` and `decoy` so the two runs stay independent.